When the port controller opens the ports, it sends "telemetry off" (0x40) on the stream port. If the controller does not answer or refuses, nothing is said, and the user does not learn that telemetry may already be flowing. That can confuse what they see afterwards.

A failed 0x40 at opening should be reported once the opening has finished, in one status message that names the stream port and the cause ("no reply" or the refusing status). A 0x40 that works should produce no message. The opening itself should still succeed and the stream port should stay open.

At the moment the opening sequence connects the command port and then the stream port, and sends 0x40 on the stream port to switch telemetry off. Whether that request gets an answer or a refusal, the result probably goes unchecked, because a controller that stays silent or returns an error status leads to no message at all. I want the open to go on as before: Open() returns true and the stream port is open. The one new thing is a status message to the host, sent only after the opening is over. I won't abort the open, because the ports themselves work, and refusing the connection over a telemetry setting would be worse than warning. Saying it only at the end keeps it from being overwritten by the progress messages of the open.

The message starts "The telemetry output (0x40) was not switched off when <port> was opened: ", then the cause, and ends with "the controller may be sending telemetry already." The PID page is moving to the same opening words at the same time, so this one should read the same way. The cause must tell the two failures apart: "no reply" for silence, and for a refusal the status bits, which should include the text 0x0010.

The test runs both cases in one loop. Between cases it closes the ports and reselects the two ports, because the selection may not survive the Close. It checks that each opening gives exactly one status message.